The driver writes log lines while it holds its own locks, and each line can call the host's debug procedure, which may call straight back into the driver. It may close a port, read or set a property, or start camera discovery. Today such a call can hang forever, or can run against half-updated camera state. Examples are a row read that logs a problem while it holds the adapter map, an open that logs while it builds an adapter or loads the configuration, and discovery that logs while it guards the camera list. Any re-entry from the debug procedure should either complete or fail at once with a clear error. It must never deadlock or see inconsistent state.

Today `RowAccess` carries a `boost::shared_lock<boost::shared_mutex>` on the camera's adapter map and another on the 3D image. Whatever the row read wants to report gets logged while those holds are alive. If the debug procedure closes that port, the close needs the map exclusively and waits on a reader that is waiting on the procedure. `AddAdapter` takes the map through an upgrade lock before `CreateImageAdapter`, which logs. `SetUpFirstPort` loads and validates `state_.parameters` under `parametersLock_`, and that loading logs too. `parametersLock_` and `camerasLock_` are `std::recursive_mutex`, kept recursive only so the debug procedure can re-enter on the same thread. That hides the problem but does not fix it: the re-entrant call sees the parameters mid-load.

The root cause is logging under a lock that a re-entrant call may need. I want to move the logging out rather than make more locks recursive. A `RowAccess` with null data gets a `problem` string, and the reader logs it once the holds are dropped. `SetUpFirstPort` works on a copy taken through a new `CopyParameters` and puts it in place afterwards. That means values set through properties during the load give way to the file's, which I accept. `AddAdapter` builds the adapter before locking the map, which is fine because opens of one camera are serialized by `LockOpenClose`. For closing, `TakeAdapters` pulls the port's adapter, or every adapter for port -1, out of the map so they can probably be torn down and logged outside the lock.

The locks themselves become `DriverSharedMutex`, `DriverRecursiveMutex`, `DriverMutex` and `DriverLock<platform::CriticalSection>` for `grabLock_`. These wrappers come from a shared header, probably so the driver can tell when the debug procedure is entered with one held. I still need to check exactly what they enforce.

`LockOpenClose` already only tries the lock from a completion callback. The debug procedure gets the same treatment, and the error text changes to name both. Discovery gets its own `discoveryLock_`, separate from `camerasLock_`, so the camera list is never held while discovery logs.

Tests should pin down several cases. A debug procedure that closes the port during a failing `GetRow` must finish without hanging. An open attempted from the debug procedure while another open is under way must throw instead of waiting. `SetUpFirstPort` must still set the log level and the validity warning from the loaded file. `CameraWorkingCopy` must still see the parameters through `CopyParameters`.